The converter that turns C type definitions into 易语言 data types lays records out the way the compiler does, but nothing checks what happens when an SDK record contains bit-fields. An example is LDT_ENTRY, whose HighWord is a union of a Bytes struct and a Bits bit-field struct. The layout table probably does not give the storage units of those bit-fields. The generated types should still come out right: nested types for each level, a note naming the union alternatives, correct sizes, and padding placed correctly inside an enclosing record.

The table-driven test in DataTypesOfTextTest, LaysRecordsOutAsTheCompilerDoes, already covers SDK records such as RECT, POINT and LARGE_INTEGER embedded in user structs. It also covers flexible array members. It has no case for an SDK record whose union contains a bit-field alternative. The table probably cannot describe bit-field storage units, so the converter has to pick a member it can express. For HighWord the Bytes alternative fits: four BYTE members, sizeof 4. The Bits alternative can then be dropped, and only its name appears in the union note "共用体：Bytes、Bits".

I want a case that embeds LDT_ENTRY after a char, in typedef struct { char c; LDT_ENTRY e; } HASLDT. The expected output nests the types. LDT_ENTRY_HighWord_Bytes has sizeof 4. LDT_ENTRY_HighWord holds a single Bytes member. LDT_ENTRY itself has two WORDs followed by HighWord, sizeof 8. HASLDT then needs 3 bytes of padding after c before e, and its sizeof is 12. The case title mentions that e has alignment 4, and the 3 bytes of padding follow from that. That alignment only holds if the bit-field alternative's storage units are treated as 4-byte, even though the chosen Bytes alternative is made of bytes. This is the part most likely to be wrong, so the test should pin it down.

The naming of nested types also needs pinning. Joining the parent and member names with underscores, and putting the C path struct _LDT_ENTRY.HighWord.Bytes in the comment, matches how the other nested outputs are probably formed. If the converter does not yet handle bit-field alternatives this way, it has to change along with this test.